Drawing code currently takes a bare pixel pointer, and the backdrop marking finds its marks by comparing that pointer against a single hidden global kept frame. Whether marking happens depends on which buffer a caller passed. Drawing should receive the kept frame and its marks explicitly, so that what gets drawn and what gets put back cannot drift apart.

Today keepFrame stores the frame pointer in a file-level KeptFrame, along with per-band left/right column ranges and a single-pixel list. Each primitive and restoreBackdrop take a Pixel* and check it against kept.frame before touching the marks; for the primitives, that check is marking(). If a caller draws into a buffer it never kept, or passes a different pointer, its writes go quietly unmarked and leave trails. I will move the marks into their own FrameMarks struct and have keepFrame return a Frame that pairs the pixels with a pointer to those marks. A null pixel pointer returns an empty Frame. The timeline's drawTimeline and runTimeline then take a Frame instead of Pixel*, and the main loop passes keepFrame(consoleLock()) straight through.

Everything downstream of drawTimeline, including drawSphereScene and the primitives, probably needs the same signature change. restoreBackdrop must refuse a Frame with null pixels or null marks. The backdrop tests should draw through the returned Frame and check that every primitive still marks what it writes. They should also check that the first restore on a new picture returns false, leaving the caller to copy the picture whole.